The source formatting is inconsistent. In the installer class, the trailing comments on a run of member declarations do not line up with the longer comment just below them, and other files have lines that run past the column limit. The code should match the project's formatter output, so reformatting does not cause noise in later changes.

In TQorvelInstaller, the comments after RegistryKey, GroupName and ShortcutName line up with one another, two spaces after the longest of the three declarations. The next line, StartMenuFolderKind with its default of fkCommonPrograms, is much longer, so its comment lands further right. A formatter set to align trailing comments in a consecutive block would line all four up at one column. Nothing changes in meaning: same members, same defaults, same comment text. Only whitespace moves, so the code behaves exactly as before. I am not touching the Options or PreviousDirectory lines, which come after StartMenuFolderKind.

The same pass probably touches several files. TInstallIdentity gets the same alignment. Over-long test expectations, raw-string license constants and ternaries get wrapped or joined to fit the column limit. None of this needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.